When the program plays sound, the desktop's volume mixer lists the stream as "SDL Application", so users cannot tell it apart from other apps. It should appear under the program's own name and stream name. Anyone who sets the SDL_AUDIO_DEVICE_* environment variables should still get their own names.

Today DeviceSpeaker::open silences errors, diverts SDL's log output and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) without telling SDL anything about the application. SDL then falls back to its generic "SDL Application" label, and that label is what the desktop mixer shows. SDL reads its app-name, stream-name and stream-role hints when the audio subsystem starts and the device opens. So I set SDL_HINT_AUDIO_DEVICE_APP_NAME, SDL_HINT_AUDIO_DEVICE_STREAM_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE ("Music") just before the init call. Setting them after init would be too late.

I use plain SDL_SetHint rather than SDL_SetHintWithPriority at override level. As I understand it, a hint at default priority does not replace a value the environment already sets, so a user's SDL_AUDIO_DEVICE_* variables still win. The names go in the audio header as constants so other code can share them. A test should check that an environment value still takes precedence. The shared EnvSet helper probably serves that purpose, though hints that only the backend reads may be hard to observe directly.